During a longer copy or move, the progress window can pop up on top of a question that is already waiting for an answer, such as the overwrite prompt. The question then sits behind the progress window or is no longer the window in front, so the user's click on its button does nothing and the operation appears stuck. A question asked during an operation must always stay in front and answerable. The progress window should appear only when nothing is being asked, and come back once the question is answered, unless the user has already cancelled.

Right now `ask` is a free helper in the anonymous namespace. It builds a plain-text `QMessageBox` parented to `activeOwner()`, which is the active modal widget or else the active window, and runs it with `exec()`. The progress dialog from `progressBegin` is a `QProgressDialog` with `setMinimumDuration(500)`. That hands its showing over to Qt's own logic. The timer starts when the dialog is constructed and shows the dialog once the delay passes, whatever else is on screen. If a question opens during that first half second, the progress dialog appears over it half a second in. The box may not be parented to it, may not be the active modal widget, and a real mouse click can miss it.

I can't make Qt's timer wait for a question to close, so I'm taking the showing away from it. Setting `setMinimumDuration(INT_MAX)` stops the automatic show, including the one `setValue` can trigger from its time estimate. An immediate `reset()` stops the timer that started at construction. In its place I use a single-shot `QTimer` parented to the dialog, so it dies with the dialog and its lambda can't outlive `progress_`. When it fires it sets `progressDue_` and calls one gate, `showProgressWhenFree`. That shows the dialog only if it is due, no question is open, the dialog exists, it is not visible yet, and it has not been cancelled. I considered hiding the progress dialog around each question instead. That would flicker, and it still leaves the race where Qt's timer fires while a box is open.

`ask` needs this state, so it becomes a member. It keeps an `openQuestions_` counter, a count and not a flag so nested questions work, and calls the gate after each box closes. A progress dialog that came due while the user was thinking then shows as soon as the answer is given. I'm also changing the owner. If the progress dialog is already visible, the box is parented to it, so the box sits above the progress window and is the one in front. Otherwise it falls back to `activeOwner()` as before. The choice list and plain-text handling stay as they are.

Edge cases. The `wasCanceled()` check keeps a cancelled dialog from coming back after a later question. `progressEnd` clears `progressDue_` before deleting the dialog, and `progressBegin` resets it for each new operation, so a stale "due" can't leak into the next one. `progress_` is a guarded pointer, so the gate is harmless after the dialog is gone. I still need to check that the header declares `Choice`, the member `ask` with its `initializer_list` include, the two new members, and `kProgressDelayMs`. The `.cpp` then needs `<climits>` and `<QTimer>` and no longer needs `<initializer_list>` itself.

For the test I want realistic input rather than a direct `click()`. Something should watch for visible message boxes, wait a set thinking time, and send real mouse press and release events to the button, so they pass through any application filters. It should count boxes that weren't the active modal widget when answered. It should also count boxes that had a visible progress window which wasn't their parent. If a box is still open well after its click, the click was lost, and the test should close the box itself so the run ends and reports that.

The cases to pin down are these. Answering before the progress delay leaves nothing covered, and the progress window appears afterwards. Thinking past the delay still leaves the box in front and clickable. After cancelling, the progress window doesn't come back.